Scanning a names file skips any line whose name cannot hold the query's ASCII letters. That filter is only correct if the letter bitmask worked out for a name without building its keys covers every ASCII character those keys really hold. Nothing checks this today. If it misses a letter, matching names silently drop out of results. The randomized mixed-script test should enforce the property.

The randomized test in SearchKeys builds names from ASCII and non-ASCII pieces, makes a catalogue of them, and checks that the matcher agrees with a reference walk. The new line-ranking path has a per-name bitmask from searchKeyLetters that is computed without building the keys. It is meant to let the scan pass over names whose keys cannot hold the query's letters. If that mask leaves out a bit that some real key has, a matching name is skipped and never reported. An end-to-end comparison might not catch this when the queries happen not to use that letter.

So I'll pin the property directly. For each generated name, I OR together keySignature(key.text).letters over every key from searchKeysOf, then assert that no bit lies outside searchKeyLetters(name). That needs the key_walk header. A superset is fine, since the mask may be loose but never short. ASCII and malformed names probably give no keys, so they pass trivially. Including the name in the failure message makes a failure reproducible.